When we ask today's MAME for its "-showconfig" answer, we keep only the ini folders and throw the rest away. We want that whole answer kept: its search folders (ROM sets, artwork, ini files, snapshots) and its option defaults. That way later features can use MAME's real settings without running it again.

Right now TodaysMame::IniFolders runs "-showconfig" and hands the text to ShowconfigIniFolders, which is declared in this header. That function scans for the "inipath" line, strips the quotes, splits on ';', expands "$HOME" and "~" to the home folder, and resolves relative folders against mamePath. Everything else in the answer is dropped. I am replacing the virtual with ShowConfig, which returns a MameConfig parsed from the whole answer. MameConfig::Parse keeps every option's value, and Folders(key, mamePath, home) keeps the old folder expansion for any path option. The free function goes out of this header. The classic MAME's override returns an empty config, and UpdateWindow now asks the config for "inipath" with QDir::homePath().

A test should pin down several things. The old folder cases now go through Folders("inipath", …), and a key like "inipaths" must not match. When an option repeats, the later value wins, so "video soft" overrides "video opengl". A quoted value like "a b" is unquoted. A bare key such as "volume" gives an empty value, while a commented-out "# window 1" gives no value at all. An answer made only of comments or blank lines gives an empty config.